The rule-matching join in `join_patterns` keeps running however long it takes. When a run is over its limits or is asked to stop, a large pattern join can run on and hold the engine. The join should notice a pending stop and end early. Callers can then report why the run stopped.

Right now `join_patterns` walks its levels in an unbounded `for (;;)` loop. It starts at `levels[0]` and advances candidates depth by depth. Nothing in that loop checks whether the run should stop, so a join with many candidates per level can grow combinatorially with no way out. Other hot loops in the engine are getting the same treatment: evidence building, the metric folds, prune_edges, the radix sort and the belief-propagation sweeps. This loop is the worst case.

I'll create a `run_limits::Poller` before the loop and check `poll.stop_requested()` at the top of each iteration. If it fires, I return false. The function returns bool, not an `ExecResult`, so the `NIVOREL_TRY(poll())` form used elsewhere doesn't fit here. That means false now means either no match or stopped. The caller must read `run_limits::status()` to tell the two apart, and I still need to check each caller for that. A test should trigger a stop during a large join. It should confirm that the join returns false promptly and that the status reports the stop, not a plain no-match.